A store can be saved to a file bigger than loading will accept (64 MiB). That leaves a store the app can never reload, and it replaces a good file. Saving should fail with a clear error instead and leave the existing file untouched. This applies to explicit saves and to automatic saving.

Today write_store_file dumps the entries to text and then writes them. It writes a temporary file in the same folder, syncs it, renames it over the target and syncs the folder. Nothing checks the size against kMaxFileSize, which is the limit read_store_file enforces. So 70 values of about 1 MiB each, each accepted on its own, produce a file that the next load refuses. I want the check right after the dump and before the temporary path is made. At that point nothing is on disk yet, so no temp file needs cleaning up, and the old file stays as it was. I throw a runtime_error that names the file and says it would be larger than 64 MiB. Checking in the set call instead would miss the sum across entries. The dumped text is exactly what a load reads back, so measuring it is the right test.

I also update the header comment for write_store_file to say oversized text is refused. The test should set a small value and save, then push the store over the limit and save again. It should check that the save fails with "larger than 64 MiB", that the file is byte-identical, that no stray temporary file is left in the folder, and that a reload still shows only the original key. A second case should use autoSave, where a set that tips the store over the limit fails the same way and keeps the file.